When the command-line tool cannot finish writing its output file, for example because the disk is full or a size limit is hit, it should report the file name with the operating system's reason, exit with code 3, and leave no partial output behind.

The test I am adding runs the CLI under a shell with `ulimit -f 100`, so writing a PDF from a 1200×900 photo-like PNG hits the file-size limit partway through. I expect exit code 3 and the message "out/x.pdf: File too large", which is the system's own text for that error. The save path probably either reports a generic failure or gets killed by the resulting signal, so the writer likely needs to ignore or handle SIGXFSZ and pass the errno string through with the output path. I also need to confirm the exit code mapping for write failures.

The test checks that the `out` folder stays empty. That means the save should not leave a truncated x.pdf or a stray temporary file. If the writer uses a temporary file and then renames it, the temporary file must be removed when the write fails.